When a reply byte arrives close to the moment a command is written, the radio conversation cannot reliably tell whether the byte came before the write, after it, or during it. Today the dispatcher only reports one "handed at" moment, and only once the ring is empty. The output side needs to tell callers which write is current and when the device began and finished taking it. Then echoes, stale noise and real replies can be sorted correctly.

Right now the dispatcher keeps only FOutHandedAt, set in DrainOutput when a write succeeds, and OutputHandedAt returns it only when OutputCountLocked() is zero. That gives a single moment. A byte read while the device was still taking the bytes can't be placed on either side, and a caller has no way to know which write a given moment belongs to. I'll add a hand-over snapshot: a count of writes given since open, plus the given, began and done moments of the last write. The count lets the conversation record the Given value when it arms a reply, knowing the command is the next write. The began and done moments come from the comm port's new write-times query, which also reports how many writes the device has finished. I keep that count from just before WriteFile in FOutDeviceWritesBefore. The device's moments count only once its count goes past that. Otherwise I fall back to givenAt and the clock at completion.

There are several edge cases. While ring bytes are still ungiven, the snapshot says Waiting and gives no times. While a write is in flight, began and done stay -1 unless the device already shows it finished, which can happen before the output thread gets back to the ring. That live query needs FOpen. OpenPort must reset every new field. A test should check that Given increments per write. It should check that the times are -1 mid-write and are filled from the device when it can report them. It should also check the fallback times when the device can't report them.